Loading and saving very large line lists is slower and more memory-hungry than it should be. Reading a file of millions of lines touches every page more than needed, each line record is larger than necessary, and writing just part of a list means first copying those lines into a separate list. Loading and saving should be cheaper for big lists, and callers should be able to write a contiguous run of lines directly, in the same format a full save produces.

Today the list keeps its line bytes in blocks of `std::unique_ptr<std::string>`, and `AdoptText`/`SetOwnedText` take a whole `std::string`. A `std::string` gets zero-filled when it is resized. So the buffer a file is read into gets written twice, and a string offers no way to ask for large pages. I want blocks to be raw `char[]` buffers with their own size and capacity, and adoption to take such a buffer plus a size. A file read through the new byte-buffer path can then be handed over without a copy. `Store` still has to put each new line inside the last block's spare capacity, so earlier lines never move.

Each `TItem` also carries a 64-bit `keyOffset` and a 32-bit `keyLength`, which probably pads the record out. I'll pack the key's position and length into one `keyRef`, written by a new `StoreKey`, and keep 0 meaning "not computed yet". The packing therefore has to give a nonzero value even for an empty key at offset 0. The packing also limits how large `m_keyBytes` can grow and how long a key can be, and I need to check those limits.

For partial saves, I'm adding `SaveLineRange(path, first, count)`, which the run scope's save path will call. `SaveLines` becomes the range covering the whole list. Out-of-range `first` or `count` has to be rejected the way `CheckIndex` handles indexes, and I still need to decide how a `count` of zero should behave. Tests should check that a saved range is byte-identical to saving a list built from just those lines. They should also check keys of empty lines and of lines at offset 0, and that loaded text with CR, LF, CR LF and an embedded NUL splits the same as before.